Copying many files is slower than it should be because of the work done after each file is written. A copy makes the file, then sets its protection bits and comment. Each of those calls looks the file up on the host again, and then asks the host about it once more afterwards. For a file that dos itself has only just made and still knows about, these lookups learn nothing new. The attribute removal they may trigger is usually pointless too. Setting protection and comment on such a file should cost only the real change, and the results must stay the same.

Today SetProtection and SetComment both begin with ExistingObject. It resolves the name and stats the host path to get the object's mode and identity. Both then call ChangeAttributeAndForget, which writes or removes the extended attribute. If anything changed, it calls Forget(path), and Forget stats the path a second time just to get device and inode for erasing the cache entry. SetProtection always goes through the attribute step before its chmod, even with no bits worth storing. In that case it asks to remove an attribute, and on a file that was just created there is nothing to remove.

The opening side is gaining a record of files that dos made itself. MODE_NEWFILE now tries O_EXCL first, and on success the record holds device, inode, mode and whether dos has set a protection attribute. It is dropped by Close, DeleteFile and Rename, and also when an exclusive create finds the name taken. I want both calls to use that record. ExistingObject will ask FreshFileAt first. On a hit it fills only st_dev, st_ino and st_mode and reports the file as known. The callers then zero-initialise info so the other fields are defined. Between the lookup and the attribute call, SetProtection probably reads only st_mode, but that still needs a look.

Forget will take device and inode rather than a path. Every caller already holds the status from before the change, and the identity does not change with the attribute, so the second stat goes away for everyone, fresh or not. For a known fresh file I skip the erase altogether. Entries are keyed with the change time through KeyOf, and the attribute change gives the file a new change time, so anything kept under the old one can never match again. Taking the cache lock and doing the lookup on every file a copy writes is not worth it. I could instead try to keep the cache current for fresh files, but that spreads knowledge of the cache into the open path for no real gain.

In SetProtection the attribute call is skipped only in one case: nothing is to be stored, the file is known, and dos never gave it a protection attribute. If any bit needs storing, or the file is unknown, or dos set an attribute earlier, the call still happens. I also fold the chmod failure into the same error path. That way a failure in either step drops the fresh-file record with ForgetFreshFile, and the next call falls back to a real stat instead of trusting a mode that may now be wrong. On success I update the record with the new mode, keeping the file-type bits from info, and with whether an attribute now exists. A later SetProtection that clears all bits then still removes it. The existing behaviour of turning ENOTSUP into success when nothing needs storing stays as it is.

SetComment gets the same lookup savings and passes known through, but it still always calls the attribute function. The record tracks only the protection attribute, so it cannot tell whether a comment exists.

Tests should pin down several things. Create a file with MODE_NEWFILE, call SetProtection with bits that need storing and then with bits that do not, and check that the host mode and the attribute both match each time. Set a comment, then clear it. Check that after Close, DeleteFile or Rename the calls still work through a real lookup. A forced chmod failure on a fresh file must leave later calls correct. Finally, Examine after a change must show the new protection, not a cached one.